When the four measurement windows and the graph are arranged with Window › Tile or Cascade in a 1280x800 main window, the digital read-outs get too little room. Their numbers are cut off, so leading digits silently vanish, and units and the "Run:" label are clipped too. A truncated number is worse than none, because the user can misread it as a valid value. I want every digit box either to show its whole number at a readable size or to show a clear mark with no digits. Arranged windows should stay inside the workspace.

The main-frame test today checks only that measurement windows stay in front and grow when the frame grows. Nothing covers what the digit boxes show once the windows are tiled or cascaded at a realistic size. The current SizeDigits sets one Arial pixel size from the box height, with a floor of 8, and applies it to all three values. It never compares the text width against the box width. Scaling also used separate m_scaleX and m_scaleY factors, so a tall, narrow window keeps large digits that overflow horizontally. The right-aligned label then drops the leading part of the number. The unit labels and the run label get the same treatment: one scaled font, no fitting.

The fix belongs in the view. Each digit box fits its own text to its contents width, shrinking the font but not below 9 px. If the number still does not fit, the box shows a mark with no digits ("###"), so it never shows a partial number. Labels shrink in steps down to a limit but keep their text. I could simply shrink the windows' scale, but a long value such as 1e30 would still be cut, so per-box fitting is needed in any case.

In this test file I add a helper, ExpectWhole. For each of the three boxes it checks three things. The shown text equals ValueText(i), or it contains no digit at all. The text's horizontal advance fits the contents rect. The pixel size is at least 9. It also checks that every frameless label (the units and "Run:") fits its width. The new test resizes the frame to 1280x800 and releases modules 0 to 3. It starts measuring and advances time. For both tile and cascade it settles, then asserts that each subwindow's geometry lies within the viewport and runs ExpectWhole on all four meter views. It stops measuring at the end. The test needs QRegularExpression for the digit check.